When the clipboard holds a signature template with fields such as {{name}}, the insert button in the top bar writes the raw template into the signature. Instead, the button should ask for the field values, fill them in, remember them for the next template, and only then write the signature.

Today insertFromClipboard reads the clipboard HTML and returns early on failure or when refusedWhileMailRuns says Mail is running. Otherwise it calls engine.insertSignature with the HTML, so template markers end up in the file unchanged. I make it return the HTML as an optional when SignatureTemplate::fieldNames finds fields. The button emits that HTML so a sheet can ask for values. Deciding on fieldNames and not hasPlaceholders means stray braces that are not a template stay plain text.

A second entry point, insertFilled, fills the template and gives up if the fill fails. It remembers the values through RememberedFields, then checks again whether Mail is running before it inserts. Tests should cover fieldNames order and uniqueness, including nested sections and an empty value. They should also confirm that Escape on the sheet writes nothing and the preview goes back to the signature.